Two gaps in the stored sign-in state need tests. First, when the system keyring refuses a session item, the session row must not be left changed. It should come back exactly as it was, every column included, or stay absent if there was no row. Second, offline sign-in trusts whatever hash cost the stored verifier names. A hand-edited or foreign record could make sign-in run for hours or use all memory. Records beyond a bounded cost, tied to the written and production limits, should read as no record, so offline sign-in treats them as a first sign-in.

Today the session writes and the keyring write are tangled with the connection. read_row opens a transaction, clears the tokens from the row, writes the item, and only then commits. The keyring call therefore runs while the connection lock is held. insert_row also wraps its work in with_conn and a transaction. If the keyring refuses partway through a save, the row can end up half-changed. Holding the connection lock across a keyring call also blocks every other database user for as long as the keyring takes.

The other files change the order. The row changes first under the connection lock alone. A copy of row 1 goes into a temporary table of that connection, with every column and its storage class, so that a refused item can restore it exactly. The session lock held by the caller keeps other session operations out in the meantime. The simpler fix would be to keep one transaction open around the keyring call and roll it back, but that is the very lock-holding I want to remove, so I won't keep it. A restore also has to be exact, so the test has to check more than the tokens.

The first new test covers that. It compares the whole row as one string: group_concat over quote() of every column, including phone and created_at. A new account's insert would reset phone, and a sloppy restore could drop the creation time. I run three writers, save_session, save_new_account_session and update_session_tokens, over a planted row and over an empty table. There is one edge case. With no row, update_session_tokens has nothing to update and writes no item, so it succeeds, and the test expects that rather than an error. In every other case the result must fail with a message that starts with "The system keyring refused to store the credential: ". The row must match what it was before, and the keyring must hold no items. A final save and load show that the store still works after all the refusals. I store the writers as std::function, so I need the functional header.

For the verifier, read_offline_credential now takes a ceiling. offline_credential_ceiling gives four times the larger of the written limits and the production ones, for passes and memory separately. It clamps to UINT64_MAX instead of wrapping. sign_in passes the ceiling derived from state->password_limits. I pin the formula down in a table. Production limits give four times production. Cheaper limits also give four times production. Triple passes give twelve times the passes with four times the memory, and doubled memory gives eight times the memory with four times the passes. Values near the top of the range clamp to UINT64_MAX.

For reading, I plant copies of a real credential with altered limits. A record exactly at the ceiling reads back. One pass more, one KiB more memory, 4294967295 passes, and two TiB of memory each read as none. The comparison is strictly greater-than, so the boundary case matters. A helper on the fixture returns the ceiling, and another stores a record with an assertion.

The end-to-end test signs in online, goes offline, and stores a valid verifier of the right password with one pass over the ceiling and minimal memory. Sign-in must give the first-time message ("No internet connection. Sign in requires internet for the first time."), not a wrong-password message, because the record counts as absent. The same verifier at the ceiling then signs in. The existing unreadable-record test only needs the new ceiling argument.